Several test files each carry their own identical copy of the helper that points at a choice-box caption and clicks it. The story tests need one shared version so the copies cannot drift apart and new tests can answer choices without pasting it again.

Today this test file includes tests/RaceHarness.h and defines a local choose(Game&, int) in an anonymous namespace. The helper picks choice1Label or choice2Label from TForm1, moves the mouse to four pixels inside the caption's form position, flushes, and clicks there. At least two other test files define the same function word for word. The duplication has no purpose. It is simply the helper being copied each time a test needed to answer the choice box.

I am moving choose into the story harness header as an inline function, next to showsMachine and enterDirectly. This file then includes tests/StoryHarness.h instead of RaceHarness.h and drops its local copy. Inline is needed because several translation units include the header. I need to check that StoryHarness.h still provides what RaceHarness.h gave this file, probably by including it, so that altEnter and the race setup still compile. No test behaviour should change. The retry and title-screen tests should pass as before, and that is enough to pin the move down.